When a package plan is refused before extraction, today's answer is only yes or no. The user never learns why. It could be that an entry in the archive claims to unpack to more than its compressed data could ever hold, or that a target file system has too little free space. The refusal should instead say what failed. For an impossible entry it should name the entry and give the claimed and packed sizes. For a space shortage it should name the file system and give the bytes needed and the bytes free. This lets the user act on it. The pre-check should also stop looking up the same target folder again for every file placed in it.

Right now `CanExtractPlan` returns a bool. It walks the File steps of the plan and skips any entry the archive does not have. It returns false as soon as `ClaimsTheImpossible` holds for a record. Otherwise it resolves `ExistingFolderOf(step.target, fileSystem)`, groups the needed bytes by `st_dev`, and returns false if a device's total exceeds what `freeSpace` reports for its first folder. Both false paths drop the detail the caller would need to explain the refusal. The extraction side now reports failures through `Outcome` with a subject and a reason, as `WriteEntry` does. So the check should return an `Outcome` the same way, and the header comment should say what the outcome names.

For an impossible entry I report `step.entry` with "claims N bytes, more than its M packed bytes can hold", using `record->size` and `record->compressedSize`. For space I report "the file system of" plus the device's representative folder, with needed and free byte counts. A device whose probe returns no value still passes, as it does today. Success becomes a default `Outcome`. Many targets share a folder, so I cache `ExistingFolderOf` per `FolderOf(step.target)` in a map. That map keeps the optional pair, and a missing folder is remembered as missing too. Keying on the folder string is correct because `ExistingFolderOf` probably depends only on the target's folder; I should confirm that before relying on it.

Callers that treat the bool as a condition need updating to test the `Outcome` and pass its message on; they still need a look. Tests should pin several things: the entry name and both sizes appear for an impossible entry, the folder and both byte counts appear for a shortfall, an unknown free space still succeeds, and a plan with many files in one folder still groups and sums correctly.